A spreadsheet workbook of a few kilobytes can list thousands of sheets that all point at the same large sheet part. Today the reader extracts and parses that part again for every sheet that names it, so a tiny file turns into a huge amount of work and repeated output. The part should be read once, for the first sheet that names it. Later sheets that name the same part should be left out of the output. The user should get one warning that counts how many sheets were dropped for this reason, with advice to re-save the workbook.

Right now readSheetPart looks up the relationship, resolves its target to an entry name in book.partArena, and calls readPackagePart every time. Nothing records which entries have already been read. Every sheet element in the workbook that resolves to the same entry therefore pays again for extraction and parsing. A small workbook listing many sheets against one big part multiplies its size into work. The PDF reader is getting a content cache for the same kind of amplification, where many pages draw one stream.

I'll give SheetWorkbook a set of entry names already read, a HashMap keyed by string_view and bound in the constructor like numberFormats. Before reading, readSheetPart checks the set. On a hit it bumps a saturating sheetsRepeated counter and returns a new PartStatus::repeated without touching the archive. On a miss it copies the entry name into `scratch` before inserting it. That copy matters because partArena is released between sheets, so a key that pointed into it would dangle. I'm not caching the parsed part. Emitting the same sheet thousands of times is itself the blowup, and the output would only repeat an earlier sheet.

The shared header's SheetReportCodes gains a sheetRepeated code, and the xlsx kCodes table gets "xlsx.sheet-repeated" as a new field. There is a new reportSheetsRepeated that does nothing when the count is 0 and otherwise adds one Warning with loss graded Dropped. In the xlsx readSheet, a repeated part must not also produce the per-sheet "skipped" report. It releases partArena and returns kOk, and the aggregate report fires once after the walk. Any other reader using readSheetPart probably needs the same handling and still needs a look. Absent and damaged parts behave as before. The first sheet naming a part claims it even if extraction then turns out damaged. A later sheet is then "repeated", not retried, which seems fine.

Tests should build a workbook with several sheets whose relationships target one part. They should check that only the first sheet appears and that exactly one xlsx.sheet-repeated warning is emitted, carrying the right count. A workbook whose sheets all have distinct parts should emit no such report.